The test that packs with some table forms withheld only ever drops the luma and chroma halves forms together. That leaves untested the case where the luma lacks its halves form while the chroma still has it. Writers, NEON in particular, should produce the same output when only the chroma keeps its halves. The test should cover that combination as well, so a mismatch in that path gets caught.

Today EveryWriterWithoutSomeForms builds a Dropped entry holding a name and two flags, halves and ramps. It sets lumaByNibbles and chromaByNibbles together from the halves flag. Because of that, the mixed state with no luma halves but chroma halves is never tried. In the NEON row pair code I am making the chroma source a template parameter. It can load U and V as they are, or compute them by halves through MapByHalves. With that, chroma by halves can pair with luma that is copied or looked up in a table. That pairing is exactly the combination the test cannot reach.

I am splitting the halves flag into lumaHalves and chromaHalves and assigning each layout field on its own. The existing rows keep their meaning, with "halves" and "both" setting both flags. I am adding a row named "the luma's halves" that drops only the luma's. I am not adding the opposite case, chroma dropped while luma kept. That would be worth a look only if some writer has a path specific to it. The test should pin down that output still matches the reference in both layouts and for every setting, and the name goes into the SCOPED_TRACE.